Today a restore only checks the archive, and its last step both restores and ends the process. The front-end learns nothing about the outcome. A restore should tell the front-end whether the archive's database is in place and what was kept, before the process ends.

Right now `restore(path)` checks the archive inside the call and hands back a reply whose last step does the restoring and then ends the process. The actual work happens after the front-end has sent its own answer. So the reply cannot report whether the database landed or what was preserved, and the user sees nothing. I want the restore to happen inside the call once the check passes. The reply then reports the result, and the last step only ends the process. This matches the file's rule that calls run on the main thread and that process-ending actions defer only the end. That is why the header note now reads "the end after a restore" and not "a restore after a passed archive check".

There are edge cases. A failed check must not restore, and its reply must carry no ending step. The implementation, and probably the front-end code that runs the last step, needs a look. Tests should pin three things. A bad archive leaves the process running with no last step. A good archive yields a reply naming the database status and what was kept. Only a passed check carries the ending step.